The category and account commands (add or edit a category, delete accounts, empty the Trash, and the others) live as member routines of the main window class. Any caller has to go through the window, and the window class keeps growing. These commands should be independent routines that can be used without the window's internals. The tests that drive them should keep working and keep checking the same behaviour.

Today the keyboard-focus and names tests call window->DoGroupAddEdit(c.Mode), window->MenuDoAccountDelete() and window->MenuDoEmptyRecycleBin() directly on the main window. I am moving the command routines out of the window into a commands module. There they take a TKeyvaleCommandContext, and the window is one implementation of it. The command table in KeyvaleCommands() then builds its handlers there instead of asking TfrmKeyvaleMain::CommandTable(). So the tests can no longer call these as members. They have to call the free functions DoGroupAddEdit, MenuDoAccountDelete and MenuDoEmptyRecycleBin with *window as the context, after including commands/KeyvaleAccountCommands.h. I could instead keep thin forwarding members on the window, but that would keep the window's command surface I am trying to shrink. Calling the free routines directly also checks that they work through the context alone.

Nothing should change in what the tests check. Adding or editing a category must still leave focus on the category tree. Deleting an account and emptying the Trash must still not treat Return as Yes, so both expect mrNo. The window has to convert to TKeyvaleCommandContext& when passed as *window, which probably means it derives from the context. That relationship still needs a check before the tests build.